Several spots that build output text glue strings together with chained `+` on temporaries: the numeric token padding in `RecordWriter`, the CIF text-field line, and the atom-type line. This is wasteful and probably draws compiler string-overlap warnings. I want the same text built in place, with every written record byte-for-byte unchanged.

Today the padding step picks between a literal "?" and `write_value` through a conditional. It strips leading blanks, replaces an empty or starred token with "?", and then returns a freshly made run of spaces concatenated with the token. That final `+` makes a second string and copies into it. I suspect this pattern is what some compilers flag. I would rather leave `token` empty when `not_a_number` holds and let the existing empty check turn it into "?". Then I prepend the padding with `insert` on the same string. The pad count is still worked out from `token.size()` before the insert runs, because call arguments are evaluated first. So `max(lead, width - size)` keeps its meaning, including the zero-width case where only the joining blank is added.

Elsewhere the same idea applies. `text_field_line` becomes a conditional one-space string followed by `append`. The atom-type line stops pre-joining its two quoted pieces and instead lets the format add the spacing through `1X` and `2X` with two `A` items. I still need to confirm that `format_cif_line` accepts that argument list. Tests should pin NaN and starred overflow both becoming "?", right-justified within the width, the lead blank when `joins` is true, and the exact atom-type line text.